The gallery core tests are not isolated from the machine that runs them. Starting the gallery can read the user's real preference, cache and documents folders and an installed stock collection, so results depend on what happens to be on the computer and can leave files behind. The test that checks that the last Uninitialize releases the collections also swaps in its own team collection instead of using the one the start-up provides. I want these tests to run the same way on every machine and to exercise the start-up's real ownership of collections.

Today the GalleryCore fixture derives straight from ::testing::Test and only saves and restores LANGUAGE, resetting the current language in TearDown. Everything else the gallery's start-up touches comes from the real environment: the preference folders, the XDG cache and documents locations, and the stock manifest that GetStockManifestXmlPath finds under the application folder. The fix is to base the fixture on PreferenceFoldersTest, which probably already gives a scratch root and an environment guard (m_root, m_environment). I call its SetUp first, then point XDG_CACHE_HOME and XDG_DOCUMENTS_DIR below that root.

For the stock collection, environment variables do not help, because the path is taken from the application folder. Following the ConverterPath pattern, I give the paths class a static StockManifestPath that GetStockManifestXmlPath returns when it is not empty. The fixture sets it to a path that cannot exist, so no installed stock file is read. TearDown sets it back to an empty COrvelFilePath, so later code falls back to the normal lookup. This is simpler than mocking the application directory and costs production code one empty check.

The release test currently creates its own CGalleryManifestCollection and hands it over with SetTeamContentManifests. That replaces whatever collection the start-up made, which could hide a leak or a double release of the real one. It should instead assert that GetTeamContentManifests is non-null after start-up and Add the team manifest to it, still under Lock and Unlock, next to SetStockManifest. The test should still require that Uninitialize returns 0 and that the sanitizer build finds nothing leaked.